Today the only way to read a start tag's attributes is to call FetchAttribute once per name, and every call rescans the whole tag. Code that wants all of an element's attributes, or many of them, pays for one scan per name and has no way to learn which names are there. We want one pass over the start tag that yields every attribute in order. It must agree exactly with FetchAttribute on every name, including on malformed tags, so callers can rely on either.

ScanStartTag tokenises the start tag: whitespace-separated words, quoted values and single delimiter bytes. It stops at the tag end recorded in the index, so a quote that never closes cannot run into the content. It matches the wanted name as it goes and, once a name is pending, reads the following token. That token is either a quoted or bare value after "=", or nothing, in which case the value span is the name itself. The scan returns at the first match, or sets insertAt and returns false.

A separate listing routine would drift from this on the odd cases: "=" with no value, unclosed quotes, a repeated name, "a'x'", "d/e=3", "?f". So I am turning the loop into a WalkStartTag template. It shows each name and its reading to a `take` callback and stops at the first one that callback accepts. ScanStartTag then accepts only a name that NameMatches the wanted one. The lister accepts nothing and records every span, so both run the very same tokeniser. The valueless and quoted-value paths go through a shared settle helper that clears pending before asking take. AttributeValue over a list must use NameMatches too, so that prefix names like "a[1]" resolve as FetchAttribute resolves them.

The test should load a set of awkward tags and assert, for each tag and each of a fixed set of names, that the listed lookup equals FetchAttribute. It should also check that duplicates stay in order (the second "a" reads "2"), that a valueless "b" reads "b", and that the list comes back empty with no current element. The markup fuzz check should gain the same comparison, also asking for every listed name that has no NUL byte in it.